The headless logger, tarnvik-log, can only write readings to a log file or to stdout. We want it to also publish each logged row to an MQTT broker, given with --mqtt URL and its own options. Its usage text has to document that option and its sub-options. The exit status must also report failure when messages meant for the broker were dropped, so a run that lost data does not look clean.

Today main prints a fixed usage string when ParseHeadlessOptions returns nothing. That string covers --rows, --seconds, --overwrite/--append and --log, and exit status 3 means only that rows could not be written. The parser is gaining MQTT handling through TakeMqttOption, and RunHeadlessLogger returns RunRowsLost when the MQTT spool dropped messages. So the help has to list the new flag and describe the wider meaning of status 3, or it will mislead anyone who scripts around the exit code. I don't want to copy the MQTT sub-options into main, because they would drift from the parser. Instead I splice in MqttUsageText, which the MQTT code exports, under an "MQTT options:" heading. Because that text is a separate piece, the usage message is assembled as a std::string and printed with "%s". Passing it as the format string would break on any stray percent sign. That is why <string> is now included.

Behaviour otherwise stays the same. --help still exits 0, and a parse error still prints "tarnvik-log: ..." and exits 1. A test should check that --help output includes the MQTT section and the reworded status 3 line, and that a bad MQTT option exits 1.